Today an unattended run, started by naming a profile and "X" on the command line, is driven from inside the main window. That window is built even when only the progress window should appear, and the window carries the exit status for the program. A scheduled run should show the progress window alone, and a main window should appear only when the run leaves the user one. Two smaller faults need fixing as well. The task lists go blank while an execution runs. Closing the window while the folders are still being compared does not wait for the comparison to finish.

Right now `Main::loadAtStart` opens the named profile and, when `profiles::asksUnattendedRun` holds, calls `runUnattended`. If no profile matches and an unattended run is asked, it calls `journalProfileNotFound`. `runUnattended` creates an `Auto` window, runs `RunDriver::runUnattended` on the worker and stores `unattendedStatus_`. When nothing was executed or a person stopped the run, it falls back to an ordinary window through `stopUnattended`. Otherwise it sets `exitStatus_`. So `Main` keeps `execAuto_`, `auto_`, `exitStatus_` and `unattendedStatus_`, and `showExecuting` branches on `execAuto_`. All of this forces a full main window to exist for a run that only needs the progress window.

I want the unattended path to live in its own piece, declared in `ui/auto_run.h`. It runs the profile with the progress window and returns an end that carries the exit status and whether a main window is still needed. `loadAtStart` then only opens the profile when `number != 0`. The "profile not found" journalling moves to that piece too, so `Main` no longer needs `platform/date_text.h`, `execution/journal.h` or `ui/qt_text.h`. I also drop the unattended members and accessors from the header, including `autoWindow()` and `execAuto()`. The stop question in `askToStopExecution` becomes a shared `personStopsExecution(dialogs_)`, so the progress window can probably ask the same question without duplicating the text.

Second, `executeRun` currently moves `run_` out with `std::exchange` so the worker owns it, and the lists show nothing during execution. The worker only reads the lists, so it can work on `run_` directly while the window keeps showing them. Once the worker returns, and only if there was no refusal, I call `execution::removeExecutedEntries(run_.lists(), run_.report())` so the finished entries leave the lists. The execution tests around a stopped folder copy suggest the rule I rely on: a folder whose copy is interrupted stays listed, and only entries done before the stop are removed. I should check that nothing else, probably `RunDriver` itself, already removes entries, or they would be removed twice.

Third, `closeEvent` only intercepts while `executing_` is true. During a comparison, which sets `busy_`, it goes straight to `QMainWindow::closeEvent` while the worker is still running. I now ignore that close, set `afterExecution_ = AfterExecution::Close`, and act on it once the comparison is over. To give that a place, I split `Lance_Click` into a `compareAndReview` body and a check afterwards that calls `leaveAfterExecution` when the recorded choice is not `Stay`.

`showExecuting` used to reset `afterExecution_` to `Stay`. Because a close recorded during the comparison must survive until `Lance_Click` acts on it, I remove that reset. I need to confirm that `leaveAfterExecution` or the stop path restores `Stay` afterwards, so that a stale choice cannot close a later session. With `execAuto_` gone, `showExecuting` reduces to clearing the stop and setting `executing_`.

Tests should pin down the start-up cases. A profile with "X" gives an end with status 0, `leavesMainWindow` false, no main window, and the progress window hidden with its caption and "Exécution des tâches" text. "Absent X" gives status 2, `leavesMainWindow` true, a journal line and a main window. Other tests should check that the lists stay populated during execution and lose only the executed entries afterwards. A last one should check that a close asked during a comparison closes the window once the comparison ends.